Printing the history should print exactly what the history list shows: the rows it was filled from, under the filter that was in force at that fill. Events stored since then, or a filter changed since then, must not leak into the printout. Today the list and the report both read one open query in the data module, and that query takes its filter from the shared program state, so the two are easy to pull apart. If selecting the history fails, for example because the database has gone, printing should do nothing and show no message.

Today `HistoryGridModel::Fill` walks a `RecordSet`. It looks up the columns by name and reads each cell through `NumberAt`, which turns integer, real, text or variant cells into a double. It skips any event without a time or with a type outside 1 to 9, and packs the rest into a small `Event` with flag bits. The record set is the open `ADOQueryHistory` that `OpenUserHistory(u)` fills, and that call narrows the rows with `state->Filter`. The history report prints from the same open query. That is why the old report test opened it under one filter, reset the filter and expected the print to follow the open query rather than reopen it.

The trouble is that this link is implicit. What gets printed depends on a query object in the data module staying untouched between fill and print. The filter that narrows it is read from global state rather than passed in. I want the data module to hand back typed rows, `UserHistory(u, criteria)` returning an optional `QList<StoredEvent>`, with the criteria as an argument. The caller keeps that list, gives it to the grid model and later gives the same list to `ShowReport`. An empty optional then means a failed select, which is different from an empty history.

I could keep the record set and copy it into the main window. But converting cells in the grid and again in the report repeats the same reading logic. Reading each column once, as `std::optional` values, moves that logic into the data module where its own tests can pin it. Those tests cover NULL, text that is not a number, 0 staying 0, and large whole numbers keeping every digit. `Fill` then only has to decide which events are listed, which is a time present and a type from 1 to 9. It keeps the whole list in `events_` and the listed indices in `shown_`.

One behaviour has to survive the rewrite. The row count grows by `RowStep` while walking the events, and the growth check runs before an event is judged listed or not. So an event the list leaves out still counts for the step. I keep the check at the top of the loop, comparing the number shown plus one with `rowCount`. Refilling with fewer events must shrink the rows again. `ClearGrid(n)` and a fill with nothing must still behave as before. This is the title row plus one step of empty rows, and `RowFilled` is false past the last listed row.

The printing side needs the main window to remember the list from its last history fill and clear it when a select fails. The data module and report tests move from `OpenUserHistory` and `ADOQueryHistory` to `UserHistory`. They check that the passed criteria, not `state->Filter`, narrow the rows, and that a report given an empty list prints only its titles. The column check in the schema test becomes a look at the table itself, through `pragma_table_info`.

In this file I want two tests. One drives the model directly with 40 listed events plus one unlisted event and checks that the step fires. It checks the cell text of the 40th row, and that the rows shrink on refill and on clear. The other fills the list under a filter of types 5 and 9 and then resets the filter. It stores a new event and triggers `APrintHistory`, then reads the PDF back as text. Only the filtered devices may appear. Then it removes the database and cancels the filter so the select fails. The old cells remain, but printing produces nothing and no message appears.